The dialog decides which method-specific fields to show from a hand-kept list that ties each field to one method. A new method's own settings stay hidden unless someone edits that list, and two methods cannot share a field. Let each method's declared settings drive which fields appear.

Right now ShowMethodFields walks kParams and asks MethodOfRow for the single method name a row belongs to. That answer comes from a private kMethodRows table in the parameter helpers that pairs "iterations" and "tolerance" with "enhanced". The table duplicates what the reconstruction methods already know about their own parameters. It also only holds one method per row. I'll have the helpers ask ReconstructionMethods() instead: every method whose Params() names the row adds its Word(). The dialog shows a field when the chosen method's text is in that set. I'm not keeping a one-name return with a first-match rule, because that would quietly drop any second method sharing a row.

MethodsOfRow returns nothing for a row without methodValue. Those rows, and rows no method claims, are skipped just as null was skipped before. The loops in the dialog and in RowShownBy switch to ParamRows(). The matching compares chosen.toStdString() against the words, so a method's Word() probably has to be the same as the combo text. That needs a look. A test should pin several cases. Selecting "enhanced" shows iterations and tolerance. Selecting another method hides them. A row declared by two methods appears under both.